When scanned games of an ECH collection are re-read one after another, each error's line number is counted from the start of the kept text. A large collection with many errors therefore walks its text over and over. The line counting should instead cost one pass over the text per collection, whatever the number of errors.

Today LoadEchFromRollback takes only the game and keptText. It hands the text, the cursor at game.textOffset and listNumber to Do_FileSGF, so each error's line number is counted from the start of keptText. ReadScannedGame calls it once per scanned game and ignores the session it receives. The cost of line numbering therefore grows with both the size of the text and the number of errors. The PGN path already avoids this: PgnReaderSession counts lines onward from the last position asked for.

I plan to give LoadEchFromRollback an optional LineCounter pointer that defaults to nullptr. With no counter, callers behave as before. I'll thread the pointer through to Do_FileSGF. The counter will live in PgnReaderSession rather than as a static or a per-call object, because threads may read games of one text at once, each with its own session. ECH counts lines differently (LF only, up to a NUL), so the counter can't reuse LineAt. PgnReaderSession::Begin resets the counter to the text's data. ReadScannedGame has to call Begin(text, false) first, so a new text starts a fresh count. The line counter header needs including. A test should re-read several ECH games in order and check that their error lines match counting from the start of the text.